The chart and the window's hit table need a P(hit) curve. Today the hit probability is counted at every increment of the range table. For a long table with small increments that means far too many ranges, which is slow. A smooth curve needs only a few dozen points plus the target range. A chart also needs a way to tell whether the shot holds any spread to count with.

Right now shotHitRanges walks from rangeIncrement to tableLength() in steps of rangeIncrement. It then slots the rounded target range in at its sorted place, if that range lies between 1 and kMarchLimit. That gives one row per increment. It suits the printed table, but it costs too much for a curve. I'll give it an optional `most` that defaults to 0, so existing callers keep their behaviour. When `most` is positive, the step becomes rangeIncrement times max(1, ceil((last/step)/most)). The loop then yields at most `most` increment ranges, and the target range comes on top of those. I stretch the step in whole increments rather than spacing the ranges evenly, so the points stay on table ranges. A zero or negative increment still yields no loop ranges.

I'll add kHitCurveRanges = 40 as the shared size for the curve. I'll also add hitSpreadsSet, which reports true when any of the kHitSpreadCount spreads is in force. The chart-series code can then skip counting when there is nothing to count. A test should pin down three things: the count bound, the target's presence, and the unchanged result when `most` is 0.